Batch mode can already build the scene and run one collision cycle (--collide), but all it prints is the cycle's report lines. There is no way to get the clashes themselves, with both items, their place in data-file coordinates and whether each one is new, still there, or gone compared with an earlier drawing. I want `--clashes` to print one clash line per clash instead of the report lines. I also want `--baseline FILE` to take an earlier drawing as the reference, so that scripts and CI can track which clashes a revision added or fixed, the same way the window does after a reload.

Right now RunBatch loads the document once, passing doc.dataFileName to LoadDataFile. If the file cannot be opened it prints an error naming options.dataFile, and it catches Exception to print the converted message. After that it adds the notices and switches every group on for --show-all. Under --collide it makes a TViewerScene on the stack, builds it into a separate TMemoryLog, and sends that log's lines to stderr. It then makes a TCollisionCheck on the manager and the main log and writes the cycle's timeText to stderr. The scene and the check both die inside that block, so only one drawing can ever pass through a cycle.

The clash model is what turns a pass into rows with statuses. TCollisionCheck now takes an optional TClashModel pointer and feeds it every pass. Statuses only mean something once TakeBaseline has been called on an earlier pass, so batch mode has to do what the window does. It builds and checks the baseline drawing, takes the baseline, then loads the main drawing into the same document, rebuilds the same scene and runs the same check again. That is why the scene, the clash model and the check have to outlive any one block. I will hold the scene and the check in unique_ptrs, create them only under --collide, and keep the TClashModel as a plain local. The check is declared after the scene and the model, so it is destroyed first. That matters because it holds a reference to scene->CollisionManager1 and a pointer to the model.

Since loading and building now happen twice, I will pull both into helpers. LoadForBatch takes the file name as a parameter, so the error names whichever file failed, and it applies --show-all after every load. BuildForBatch builds, sends the build log to stderr as before, and calls IndexItems so the model picks up the document's items, load scale and scene offset. Both --clashes and --baseline imply --collide, because neither means anything without a cycle. I considered keeping two separate documents or scenes, but the model's baseline is defined as the last pass before a reload. Reusing one document and one scene matches the window's reload button, groups included. Whether BuildScene fully replaces what an earlier build left in the scene still needs a look.

On output: the timing line still goes to stderr for the main cycle. Under --clashes I clear the log after the cycle and write ClashLine for each row of Rows() to out. That gives current clashes in pass order followed by resolved ones. The baseline cycle's report never shows up, because the main RunCycle clears the message area first. The notices are added after the main load, as before, so under --collide the main RunCycle clears them away, with or without --clashes. Any --details or --summary output still goes to the log afterwards, so it follows the clash lines.

Edge cases to handle: an unreadable baseline file fails the run before the main file is touched, and its error names the baseline file. --baseline without --clashes still runs both cycles but prints the usual report lines. Without a baseline every clash is "new", since TakeBaseline has never been called.

Tests should check four things. First, --clashes prints only clash lines on stdout and still prints the timing on stderr. Second, with --baseline, a pair present in both drawings is "active", a pair only in the baseline is "resolved" and listed after the current ones, and a pair only in the main drawing is "new". Third, a bad baseline path gives the failure exit code and a message naming that path. Fourth, plain --collide output stays the same.